When a max/min chain has no left operand and can't be differentiated, the error message from GetFunctionDerivative is wrong. It feeds the function code into a "%s" slot, so the output is garbage or the program may crash. The message should name the function, e.g. "max".

In GetFunctionDerivative, the extremum case handles FN_MAX, FN_SMAX and their min counterparts. When the left operand is missing, it calls NotDifferentiable with a format containing "%s" and passes `code`, which is a function code and not a string. The existing NotDifferentiable just forwards its value to FPrintMessage before calling ExitSimulation(1). Its parameter probably has a numeric type, so the enum goes through the varargs where a char pointer is expected. That is undefined and can print junk or fault right at the moment we are trying to report an error.

I'll add a NotDifferentiable overload that takes a const char* text, also marked [[noreturn]] with the same body. The call site will pass FunctionTable[code].name, so the user sees a readable function name. Changing the format to "%d" would also stop the crash, but a bare number tells the user far less. I need to confirm that every code reaching this branch has a valid FunctionTable entry with a non-null name. A test should build a max or min chain with no left operand and check that stderr names the function and the process exits with status 1.